The image knob's rotated texture can differ slightly between platforms and compilers, because the rotation is computed with the standard library's cosine and sine. The rendered knob pixels should be bit-identical everywhere, so output is reproducible and can be compared against reference images.

In UIImageKnob::forEachTexturedPixel I compute theta from the value angle plus kHalfPiL, then take std::cos and std::sin of it. Those results feed the per-pixel rotation over every dirty rect. The standard library's trigonometric functions are not required to be correctly rounded, and their results differ between libm implementations. So a last-bit difference in c or s can change which texel a pixel samples, and the knob renders differently on different platforms. The theta computation already routes through double to pin down the addition, but the trig calls are still the loose end.

The fix is to call the project's portable cos and sin from the quadrel/math/portable.h header instead. That seems better than adding rounding or tolerance at the sampling step. I should check other draw paths that use std trig for rendered pixels too. A test should render the knob at several values, including angles near quadrant boundaries, and compare exact pixels against a stored reference.